When a recording is being uploaded from the instrument into the upload folder, Ctrl+C and SIGTERM are ignored until the reception ends. A slow upload can take minutes, and during that time the user cannot cancel it or stop the tool. Ctrl+C and SIGTERM should work during the reception. Two things must still hold: the user hears at once if the folder cannot take a file, and a recording that arrives whole is still kept.

At present `uploadSession` builds its `data::SafeFile` on the upload path before `uploadReception()` starts, and keeps it until the end. While that temporary file exists, Ctrl+C and SIGTERM are held back, probably through an `InterruptGuard` inside it, so the interrupt handling is in force for the whole reception. The early open still matters, because it lets the tool say "Could not open file … to write" before the transfer starts. I plan to keep that early check as a probe: build a `SafeFile` and only test whether `file()` is non-null, letting it go out of scope at once. Because a failed or uncommitted upload leaves no partial file, the probe should leave nothing behind. The real `SafeFile` goes into a `std::optional` and is made only when `status == 0`, so it exists only for the short write and filing.

There is one edge case. The folder can accept the probe and then vanish or refuse during the reception. In that case I give the same message after the reception, but only if the probe had passed, so the user is not told twice. `written` must also require the optional to be engaged. Tests should run the tool in the background, upload at a slow `--upload-rate`, and send SIGINT or SIGTERM once "uploading" appears. The tool should then report the upload cancelled and leave nothing of it in the folder. The folder-removed-meanwhile test should still keep the recording.